At startup the application does not load the recent-file list from the "Recent File List" settings section. Step 10 only notes that the frame's menu reads it. The app should load up to four recent files at startup so they can be offered again.

Right now step 10 of InitInstance is only a comment saying that the frame's menu reads the recent-file list. The app object holds no list of its own, so the menu has nothing loaded to build from. I want to read the entries File1 through File4 from the "Recent File List" section through m_settings->readString and keep them in a new QStringList member, m_recentFiles. The loop runs from 1 to 4 inclusive, which matches the four-file limit. I clear the list first so that calling InitInstance again does not pile up duplicates. Empty entries are skipped, so gaps in the settings don't leave blank menu items.

Order matters. File1 comes first, so it is probably the newest, which fits the member's comment "newest first". The menu code probably still needs a look so that it builds its items from this list. Saving the list back is a separate matter. A test should cover a few things. Four stored entries should load in order. Missing or empty keys should be dropped. Nothing past File4 should be read.